The lines each cycle view draws (which charges, their colours and dashes, where a charge's line breaks, the axis titles, units and fixed ranges) are worked out in the Qt Charts plotting code, in Qt types. Nothing outside Qt can get the same lines, so a report or command-line output that wants a view's data either links Qt or copies the rules and drifts. The view data should be computed in the toolkit-free core, with the Qt side only drawing it. The drawn charts, the hover text and the rendered pictures should look and read exactly as they do now.

Today this header declares everything about a view. It has the CycleView enum with all_views, view_name, view_title and view_named. It has ViewLine, which holds a QString name, a QColor, a Qt::PenStyle dash and QPointF points with their steps, and ViewChart, which holds QString axis titles and a QString y_unit. It declares view_charts. The implementation carries the charge table with its colours, add_runs, which splits a charge into runs where both values are finite (and positive on a log axis), style_of for the lighter, dashed baseline, and both(), which adds the baseline's lines before the current ones so the current sweep is drawn over them. None of that logic needs Qt, but its types do, so it is stuck here.

I'll move the enum, the two structs and view_charts into a core report header that uses plain types: a small point with x and y, a plain RGB colour, std::string for names and units. This header then only includes it and leaves a pointer comment. CycleView stops being a bare enum and is passed by const reference to make_view, refill_view and render_view, because it now carries what a view is, such as how many charts it has. The widget currently decides that by testing for pressure_angle or heat_release to get two charts. That rule belongs with the view's definition, and the widget can just read chart_count. Keeping the data in the Qt layer and writing a converter out of it would be backwards, because the core would still depend on Qt to get its data.

The Qt side now has to translate at its edges. The chart code needs a conversion from the plain colour to QColor. thinned takes and returns the plain point type. rethin then builds a QList<QPointF> before replace. hover_text reads .x and .y, tests y_unit with empty(), and turns names and units into QString through the text helper. The fitted range code iterates the new point type. The dash style can no longer be a Qt::PenStyle in core. Whatever takes its place has to map back to solid for current lines and dashed for the baseline, or the baseline stops looking distinct.

The edge cases are the ones the moved code already handles, and they must keep working exactly. A charge must break where it is absent, and a non-positive value must drop out on log axes. Baseline lines must come first, keep their " (baseline)" suffix and use the lighter colour. The steps must stay aligned with the points, or hover text names the wrong step. Thinning must keep the first and last point.

Tests should pin down view_charts in core without Qt: the line count and order with and without a baseline, the breaks at non-finite values, the positive filter on log-pv, and the chart count per view. On the Qt side, a view widget should make as many charts as its view says, and hover text and rendered output should be unchanged. The explore test that checks each engine change runs one sweep probably exercises a view in sight too, and it should still pass.